The lost-packet count in the report misses frames abandoned on a TCP stream when a broken packet or a lost stream position interrupts a frame partway through. Only sequence gaps and oversized lengths count today. Every frame actually given up should be counted, without noise between frames inflating the loss past the packets received.

Right now, in `Receiver::Account`, an abandoned frame always bumps `m_stats.framesAbandoned`. It only bumps `m_dwLostPackets` when the reason is `kSequenceGap` or `kFrameTooLong`. Every other abandon reason is left out, including the TCP resync cases. That choice was deliberate: a TCP search for the next packet can report bytes skipped between frames, and counting one per search could make the loss larger than the packets received. But the same exclusion also drops the cases where a real frame was in progress and got thrown away because the packet was broken or the stream position was lost. Those are genuine losses.

The reason code alone can't tell "skipped noise" from "lost a frame under way". So I'd rather have the assembler decide and carry a `frameLost` flag on `AssemblyStep`. Account would then just trust that flag. The code that builds `AssemblyStep` needs to set `frameLost` for sequence gaps, too-long frames, and TCP aborts mid-frame. It must leave the flag clear when it only skips bytes between frames, or the rest of a frame that was already abandoned. Tests should check three things. A mid-frame TCP break counts exactly once. Noise between frames counts only as bad headers, never as loss. Sequence-gap and too-long cases behave as before.